When the main window stores a patch to the POD, or sends a whole bank, the library window's device marks don't follow. It goes on believing the device holds its old contents. Locations that were sent unchanged and failed to take can also end up never sent again. The library should always track what the device actually holds.

Today `confirmSent` calls `markSent` only for locations whose read-back equals `records_`. Every other sent location goes into the mismatches, and its `device_` and `known_` stay as they were. When a whole bank is sent, a location sent unchanged that the device did not take keeps a stale `device_` that still equals `records_`. It then never looks changed, so it would never be sent again. The read-back is the truth, so for a mismatch I record the read-back into `device_`, set `known_`, and still report the location.

Stores from the main window bypass the library entirely. I add a `deviceHolds` call that sets `device_` and `known_` without touching `records_` and without recording an undo step. The window forwards each store and each bank location to it, once the library window has loaded something.

Arranging during a read or write would spoil the comparison with what was sent, so both tables are disabled while busy. A test should store to 1D from the main window and check that 1D shows as changed while the library's 1D is still the file's patch.